The batch uninstall tool reads uninstall lists as plain bytes. It has no defined behaviour for lists saved by editors that add a byte order mark or save as UTF-16, as Notepad on Windows often does. A UTF-8 list with its mark should run like any other. A UTF-16 list should be refused in plain words, with nothing run and the list kept. Its users need a clear message telling them to save the list as ANSI or UTF-8, so that entries are never mangled or run wrongly.

The report test table already covers the outcomes that matter here: a list that is empty, entries that are skipped with their line numbers reported, and the final summary of how many ran and whether the list is deleted. I am adding encoding cases to that table. A UTF-8 list that starts with its mark is converted to the ANSI code page, which is UTF-8 in this environment, so valid lines keep their bytes. The first entry in that case is "café.log" written with its two-byte é, and it must run with that é unchanged. A line with a stray 0xFF byte is not valid UTF-8. It should be reported by line number and not run, while the rest of the batch goes on and the summary counts 2 run and 1 not. The entries are expected to run in reverse order, last.log first, as in the other cases.

The edge cases are worth pinning. A file holding only the three mark bytes must count as empty and be kept, not treated as one blank entry. For UTF-16 I refuse both byte orders outright and keep the list, rather than try to convert it. The message names which order it found and says how to save the list instead. The UTF-16 test bytes contain NULs, so I build them with an explicit length of 12; a literal alone would cut off at the first NUL. The reading code itself still needs a look to make sure each message matches these texts exactly.